Anyone who already holds a registry value, of either the string or the dword kind, has no direct way to store it in the tree. Callers such as the key registration code have to check the value's kind, pull out the payload, and pick SetString or SetDword themselves. A typed value should be storable in one step, with the same name and size checks as today and the same create-key-when-needed behaviour. Adding more value kinds later should not mean repeating this dispatch in every caller.

Today SetString and SetDword are near copies. Each checks the name length with ValidValueName, which only compares against kMaxNameBytes. SetString also caps the value at kMaxValueBytes. Then each calls FindOrCreate on the path, looks the name up in node->values, and either emplaces a new entry or overwrites the existing one. The other difference is which RegValue constructor they call. Because nothing on the tree accepts a RegValue directly, RegisterKey branches on IsString and unpacks the variant just to rebuild the same value inside the setter.

I'll add a single setter on the tree that takes a RegValue by value and holds all the shared logic. The string size check only applies when IsString is true, so dwords still skip it. SetString and SetDword become thin wrappers that build the RegValue and forward. That keeps their public behaviour and their return values unchanged. ValidValueName then has one caller left, so I'll inline the name comparison and drop the helper. Taking the value by value lets the wrappers move it in, and RegisterKey can pass its const reference and accept a copy. I'll keep the lookup-then-assign path, because an existing entry keeps the spelling its name was stored under. I'll say so in a comment, since the map probably compares names case-insensitively. RegisterKey loses its branch, and the header needs the new declaration.

Tests should pin down a few things. A name longer than kMaxNameBytes is rejected for both kinds. A string longer than kMaxValueBytes is rejected, while a dword is never rejected on size. Overwriting a value with a different kind replaces it. An overwrite keeps the original name spelling. A missing key gets created.